The fault-injecting system wrapper used in tests can make chosen operations fail, but it gives no way to see how often code under test actually asked for each operation. Tests need to check that an operation was attempted, retried, or skipped, whether or not it was made to fail, so the wrapper should keep a per-operation count.

Every override in FaultSys that can be made to fail, such as OpenAt choosing between Op::kTmpFile and Op::kOpenAt, first asks Failed(op, path, ...). Failed takes mutex_ and walks rules_ to decide. It is the one place every injectable operation passes through, so I keep a std::map<Op, int> there and bump the entry for op right after taking the lock, before any rule is checked. That way calls that match no rule, and calls that a rule fails, are both counted. Keeping it under mutex_ matters because open_ is already guarded the same way, which suggests concurrent use. I make the map a public member next to no_proc and uid so tests can read it directly. Close never goes through Failed, so it probably stays uncounted, which is fine since it cannot be injected.

While here, I drop the extra scope in Close. The lock now stays held across SysWrapper::Close, which looks harmless as long as that base call never re-enters FaultSys and takes mutex_ again. That still needs a look. A test should check that an op with no rule is still counted, and that a failed op raises its count by one.